When redacted trace text is not valid JSON, it falls back to free-text redaction, and that output is copied byte for byte. Any stray non-UTF-8 bytes from the trace therefore end up in the JSON file, especially the event log, and make it invalid. The output should always be valid UTF-8.

Right now `redactJsonishTextInto` parses the text first. If it parses, the redacted value is re-serialized, and the string writer now replaces each maximal ill-formed subpart with U+FFFD. If it does not parse, the function returns straight out of `redactFreeTextInto`, and whatever bytes redaction leaves behind go out as they are. That fallback is one of the remaining paths where invalid UTF-8 can reach a JSON file. `writeRaw` in the other writer gets the same treatment for unredacted copies.

I leave the free-text redaction as it is and clean up its result afterwards. I check `out` with `isValidUtf8` and only rewrite it when that check fails. To rewrite, I move it into a temporary, clear `out`, and pass it through `writeValidUtf8` with an `AppendWriter`. This adds no escaping, because the text is not a JSON string here. In the common case of clean input it costs one scan and no copy. A test should feed unparseable text containing bytes like FF or a cut-short sequence and expect U+FFFD at those spots, with valid input left byte-identical.